Several widgets fill the same antialiased, borderless rounded rectangle in the theme's ink colour, each repeating the same painter setup inline. The settings card is one of them, and others use a fixed card radius or a pill radius. This fill should live in one shared place so these surfaces cannot drift apart in look.

Today SettingsCard::paintEvent turns on antialiasing, clears the pen, sets the brush to Theme::ink() and draws a rounded rect over its own bounds at kCardRadius. At least two other widgets repeat those same four painter calls. One uses SettingsKit::kCardRadius. The other uses height() / 2.0 to get a pill shape. The radius is the only thing that differs between them, so I'll add a free helper next to paintChevronRight in the settings kit. It takes a painter, a rect and a radius.

I'm passing the radius in rather than hard-coding kCardRadius because the pill caller needs its own. The helper changes the painter's render hint, pen and brush and leaves them changed, just as the inline code did. Every caller builds a fresh painter, so that does no harm. The declaration has to go in the kit's header, and the other widgets need to include it. A gallery render of the card, the kit-radius widget and the pill widget should look the same before and after the change.